The hints-file tests build their image from the shipped hello example program, which is being reworked and no longer starts with the same code. Tying these tests to an example that keeps changing makes them fragile. They should read a program that stays fixed for testing, so editing the example never breaks hints behaviour tests.

Right now `example()` and the `WrittenHintsGiveTheSameDisassembly` test both read `hello.prg` from `EXAMPLES_DIR`. They drop the two-byte load address and treat the rest as an image loaded at 0x0801. The hello example is changing: the end-to-end expectation at 080d moves from `a2 00` to `20 45 08`, so the program now opens with a JSR. The hints tests probably depend on that byte layout, for example through the `game.vice` labels and the written hints. I could update those expectations to follow the new hello, but they would go stale again the next time the example changes. The better fix is to point both readers at a fixed test program, `flash.prg` under `FLASH_DIR`. That directory has to be defined for the test build, next to `EXAMPLES_DIR`.

The load address stays 0x0801, and the two-byte header is still skipped. That only holds if `flash.prg` is a standard PRG with that header, and I still need to confirm it. The labels and hints fixtures used by these tests probably need a look so their addresses match the new program. The tests should still pin down that written hints reproduce the same disassembly, now measured against bytes that are not meant to change.